When the emulator folder lacks Kolv.exe, the warning currently treats Escape or the close box as "Choose Again" in every case. That is fine for a folder the user has just picked. At start-up, though, the same message is about the stored folder, and there Escape drags the user into a folder chooser. Dismissing the message should change nothing: keep the stored folder, or refuse the one just chosen.

Right now whenMissing builds a QMessageBox with "Choose Again" as both the default and the escape button. Any dismissal that is not a click on "Go On Without It" therefore comes back as ChooseAgain. The same dialog is shown from two places. One is askEmulatorFolder, after a pick. The other is askStartFolder, when the stored AppPath has lost Kolv.exe. In the second case, "go on" is the choice that leaves things alone, so escape should mean GoOnWithout. The dialog cannot tell the two cases apart. I want the caller to say which folder it is asking about instead of having the dialog guess. So I'm adding a MissingFolder { Stored, Chosen } parameter to whenMissing. It has to be threaded through EmulatorFolderQuestion, EmulatorFolderDialogs and the FormMain lambda, and also through the test doubles. The escape button then becomes goOn for Stored and again for Chosen, and the default button stays on "Choose Again".

Tests should check that askStartFolder passes Stored only for its first message when AppPath is stored, and Chosen for every later one. They should also cover the case where the stored folder is gone, the user chooses again, picks a folder that also lacks the exe, and goes on. Finally, a test should drive the real box with Escape for each kind of folder and check the answer it returns.